In the framework log, a warning from lErrWarning or a fatal error from lErrFatal looks just like any ordinary lLog line. Someone reading a log after a run cannot pick out the warnings or the failure from the routine lines. Each warning should appear in the log with a "[Warn] " tag, and each fatal error with "[Err] ", placed before the message. The message boxes shown to the player must stay word for word as they are, and plain log lines must stay untagged. The existing tests should pin the new log text exactly.

Today lErrWarning writes its formatted message, such as "[Test::Warn] 警告 1", to the log and keeps it for a deferred box. lErrFatal logs its message and throws LExceptGame, and lErrShowDeferred later shows the boxes as "Code:ZQ: …". Nothing in the logged line says how serious it was. The fix belongs in the reporters themselves, not in every caller's format string. Callers already pass a "[Class::Method]" origin tag, and making them add a severity tag by hand would be easy to forget and would also leak the tag into the boxes. So the reporter prefixes "[Warn] " or "[Err] " only on the log path, and the box text stays "Code:ZQ: " plus the message alone.

Long messages are the edge case. The cut to a character boundary must still apply to the message body, so the box and the logged body keep the same cut. The tag goes in front of the already-cut text, which means the 2069 'x' plus the two trailing bytes stay intact after "[Err] ". The third logged line in that test carries no tag and must stay that way. lLog at a level above the threshold stays dropped, and level-zero lLog lines stay untagged. Call sites that report a warning through plain lLog, such as the missing-texture message, have to write the tag into their own text. Other places need a look as well. They probably include every test that matches warning or fatal log text exactly: the wave-data warnings, the sound-effect group loading, and the back-end log test that begins with a BOM.

The tests should pin the exact log after each step: a warning alone, a dropped level-1 line, a kept level-0 line, and then the fatal line appended after the throw. The boxes should still be empty until lErrShowDeferred and unchanged after it. The long-message test should check both boxes as they are now and the tagged, cut log lines.